The GTK backend's run() is not reusable. A quit requested before run() returns immediately, as it should, but the quit flag stays set. Every later run() then also returns at once and never starts the loop. Each run should honour a pending quit only once, so the backend can run again afterwards.

Right now run() checks quit_requested_ at the top and returns exit_code_ if it is set, but nothing ever clears the flag. Once a quit has been requested, before the loop or while it runs, every later call to run() returns early without creating the main loop or posting on_ready. A second run after a normal quit probably hits this too, since quit() likely sets the flag as well as stopping the loop. That should be confirmed in the quit implementation.

I'll use std::exchange at the early return so the pending quit is consumed exactly once. I'll also reset the flag after g_main_loop_run returns and loop_ is reset, so a quit that ended one run does not short-circuit the next. exit_code_ is left as it is. std::exchange needs <utility>. A test should cover two things. First, quit-before-run returns exit_code_ without calling on_ready, and a following run() does call on_ready. Second, a run ended by quit can be followed by another run that actually executes.